Loading a model whose meshes form a long parent chain takes time that grows with the square of the mesh count. This is because finding each mesh's parent by name searches the whole mesh list. Large levels with deep hierarchies load far too slowly. Reading should instead scale with the number of meshes. It must still resolve each parent name to the same mesh as before, which is the first mesh of that name.

Today, OnMesh resolves a non-empty parent name with m_scene->FindMesh(parentName), and that probably scans every mesh added so far. Over a chain of n meshes this makes reading quadratic. I will keep a name-to-mesh hash map in the reader, m_meshByName, and look the parent up there instead. The scene may already hold meshes when Read is called, so the map is cleared and filled from m_scene->Meshes before Visit in both the path and memory overloads. Null entries are skipped. After AddMesh I insert the added mesh under its name.

I use emplace everywhere, so a repeated name keeps its first entry. That matches what FindMesh would return if it searches in list order, which I should confirm. Looking the parent up before adding the current mesh keeps a mesh from becoming its own parent through a shared name, just as before. The map holds raw pointers, which stay valid as long as AddMesh keeps the mesh owned and does not move it; I still need to check that. The unresolved-parent branch is unchanged. A benchmark that loads parent chains of a few thousand meshes should show roughly linear growth. Tests should pin that duplicate names resolve to the first mesh and that meshes already present in the scene can serve as parents.